The test helpers that the carving and tree-walk tests share have names that do not say what they do. The function that puts bytes at a path under a temporary directory has a gardening-style name, and its header is named as if it built whole trees. The recording sink that every scan test uses is in fact a reviewing sink that holds a hit table and lets a step mark hits, but its name hides this. Newcomers read the tests slowly because of it. Give these helpers plain, accurate names everywhere they are used, without changing what any test checks.

Today the existing-file matching tests, the directory-scan tests and the tree-walk tests all pull in two helper headers, helpers/filetree.h and helpers/recordingsink.h. From the first they call plant(path, bytes) to create fixture files, often at nested paths such as "/.local/share/Trash/files/t.jpg" or "a/b/c.jpg" with no mkpath first. So plant probably makes the parent directories as well, though I should confirm that in its body. From the second they build a RecordingSink, fill or read its hits, statuses and errors, set stopAfter, and query statusesStartingWith.

The trouble is only the names. "plant" is a metaphor for writing a file, and "filetree" suggests a tree builder when the header mainly holds a single file writer. RecordingSink sounds like a plain scan sink, but the class derives from ReviewingSink and privately from HitTable. That makes it the sink for steps that revisit and mark hits, such as matchExistingFiles, and the matching tests depend on exactly that when they check recoveryStatus on sink.hits after the call. So I rename plant to writeFile and move it into a helpers/testsupport.h header that can take other small shared helpers. RecordingSink becomes ReviewRecorder in helpers/reviewrecorder.h, and its header comment should say it serves the steps that revisit hits, keeps what a step reports in order, lets the step mark the hits it holds, and can stop the step after a number of cancel checks.

I could leave the old headers in place as forwarding shims with an alias and an inline wrapper, so call sites change later. I prefer not to. The only users are the test files, so every call site moves at once. Two names for the same helper would let new tests drift back to the old ones, and a shim header is one more file that explains nothing. A plain rename in one step keeps the history readable.

There are a few points to watch. One test file has its own local plantTree helper that loops over names and calls plant for entries that do not end in '/'. I keep that local function's name, since it does plant a tree, and only switch its inner call to writeFile. The ext4 test calls the writer with an empty QByteArray and then resizes the image to 16 MiB, so writeFile must still create a zero-length file rather than skip empty content. The middle-names test passes either "abc" or "ab" as a const char* through a ternary, so the signature must keep accepting that through its QByteArray parameter. I also need to check that writeFile does not clash with anything the tests include, for example from system/safefile.h in the tree-walk test. An ambiguous call there would show up as a build error.

Beyond these three test sources, the test build needs a look. If the CMake lists name the helper headers or sources, they must point at the new files. Any other test that includes filetree.h or recordingsink.h has to move too, or it stops compiling. A search for plant(, RecordingSink and both old include paths across the test tree should come up empty afterwards.

No behaviour changes, so no new test is needed. What pins the change down is that every existing suite builds and keeps its assertions as they were. That covers the statuses and filtering progress messages, the stopAfter cut-offs, the missing-root error text and the recovery-status marks. The root-only mount tests still skip cleanly where they cannot run.